The sources no longer match what the project's formatter produces. Some lines wrap early when they would fit within the column limit, and some single-line if/else statements put both branches on one line. Because of this, every formatter run or format check flags these files, and unrelated edits arrive buried in layout noise. Bring this file in line with the formatter's output without changing any behaviour.

In this file two places break from the formatter's style. In IsReadableMemory, the readable protection mask wraps after PAGE_EXECUTE_READ, even though PAGE_EXECUTE_READWRITE still fits on the first line. In CGameFrameWnd::AppendSystemText, the if/else keeps the call to chat->AppendSystemText on the same line as the if, and the KrnLogWrite fallback on the same line as the else. The formatter puts each branch body on its own indented line. The other files in the same pass show the same pattern. Their short single statements and function bodies are joined onto one line, their long calls are re-broken to fill the column, and their if/else bodies are split. So I am applying the formatter's output rather than reformatting anything by hand.

Nothing in the logic moves. The mask still ORs the same six PAGE_* flags, and PAGE_GUARD is still rejected. AppendSystemText still sends text to the chat sink when ChatSinkOf(GetChatView()) returns one and logs "notice: %s" otherwise. A new test would have nothing to pin down. The checks are that the build still compiles and that the formatter leaves the file unchanged on a second run.